A colour bar can only stand to the right of a plot's box. PLplot's colour-bar pages need bars on the left, above and below as well. The wire format for placing a colour bar should let a client name the side of the box the strip goes on, so those pages can be reproduced.

Today the placement payload for a colour bar is 28 bytes, and it says only how far right of the box the strip begins (gap) and how wide it is, both in normalized units. The strip always spans the box's height. plotcore::beside takes just a gap, a width and a unit and puts the strip to the right. To allow other sides I am adding a 32-byte form: the same 28 bytes, then u8 side using the values of LU_BAR_RIGHT ... LU_BAR_BELOW (1 right, 2 left, 3 above, 4 below), then u8 0 and u16 0 as padding. The 28-byte form stays the right-side case, so existing senders keep working. The library keeps sending 28 bytes for a right bar.

Left of the box and below it sit the frame's numbers and axis label. There the gap has to count from beyond that room, which plotcore::bar_clearance works out. Otherwise the strip would cover the labels. A strip above or below spans the box's width instead of its height. I still need to look at how the receiver checks the side value: probably it should reject anything outside 1..4 and any non-zero padding. Tests should cover each side's rectangle, the clearance on the left and below, and that a 28-byte payload still lands on the right.